Form descriptions that set CaptionBkColor, Color or Font on a TcxGroupBox don't reach its normal style today. The box should take these values as style assignments, paint with them, and keep a description-given font even when the parent's font later changes.

The group box publishes Alignment, PanelStyle, ParentBackground and the like through its class info. CaptionBkColor, Color and Font are names a description expects it to understand, but they never land in the normal style that drives painting. The caption sits on the background, so one colour serves both names, and I'll route both to a setter that writes the style's colour. The style getter has no const form, so the const reader casts away constness. Reading changes nothing. Font is exposed as the style's font object, so reading it into that object marks it assigned, and the box should stop following the parent's font.

The edge case is a box still following ParentColor. The style would keep answering with the parent's colour, so the setter first turns ParentColor off and then sets the style colour. In TcxContainer::StyleValuesChanged the copy into the control's own Color should prefer a colour actually set on the style over the inherited one. That needs a small ColorForOwner on the style. Because that first update still saw the parent's colour, the view state has to refresh once more when ParentColor has just dropped. Tests should load a description under each colour name and check three things: the style reports the colour and font as assigned, the background pixels are yellow and the caption has red text, and changing the parent's font leaves the box's height of -20 alone. The editors test should also check that setting a style colour on a parent-coloured control wins over the parent's colour.